The process tests only exercise a child's output coming back through the pipe. The process layer can also hand a child's output over through a temporary file that is read back once the child ends, and nothing checks that this route behaves the same. The tests should show that both routes give the same decoded lines, with carriage returns dropped and bad bytes replaced. Waiting should leave all 20000 lines of a chatty child readable. A bounded wait for a line should give up on a child that stays silent past the bound.

Today OutputLinesDropCarriageReturnsAndDecodeUtf8 starts the child with "--child-lines" and reads the expected five lines, "last without end" included. WaitingWithAPipeDrainsItSoTheChildCanEnd starts "--child-many" and expects 20000 lines from "line 0" to "line 19999". Both go through the pipe only. The file route works differently. StartNextRead returns at once when outputFile is valid. CollectOutput, when asked to wait, blocks on the process handle and then CollectFileOutput reads the whole file from the start. ReadMoreOutput calls CollectOutput for the file route instead of issuing pipe reads. So line splitting, UTF-8 decoding and the end-of-output flag are reached by another path, and the tests should cover it.

I want to avoid copying each test. Instead I loop over throughFile false and true, start from the same Options call, and set options.outputThroughFile. Each loop pass starts and releases its own child. I stream throughFile into the line and size assertions so a failure says which route broke. In the lines test with the file route, I first call WaitForProgramLine(child, 30000) and expect true. The child ends quickly, so a line should probably be ready well inside that bound, and this exercises the bounded wait on a child that does write. After WaitForProgram, ReadAllLines must match exactly and ProgramHasOutput must be false. That pins outputEnded being set by CollectFileOutput, so no stray empty line or leftover bytes remain.

The 20000-line case matters for the file route because the whole content is read back in one go. It is also where handedOut is meant to replace erasing from the front of pending, so a large read-back is a fair check that lines are handed out in order and none are lost. ProgramRunning must already be false right after StartProgram with these options, as before.

Last, I need a negative case. I start a child with "--child-sleep 5000" on the file route and expect WaitForProgramLine(sleeper, 1500) to return false. Since the file is only read once the child has ended, a child that is still asleep has nothing to give, and the wait must return at its bound rather than hang. Afterwards I call EndProgram and ReleaseProgram so the sleeper does not outlive the test.